The weapon code is full of bare numbers whose meaning only lives in comments elsewhere. Every animation call passes 1 or 2 for its direction, and the attack probes carry a file-local team number 2 for "enemies". A reader has to look up what 1 and 2 mean, and nothing stops the weapon's idea of the enemy side from drifting away from the unit code's. Give animation direction and unit team named values that the weapon code, the entity and unit code, and the tests all use. Behaviour stays exactly as it is.

Right now the weapon file defines its own `enemyTeam = 2` in an anonymous namespace and passes it to `AttackProbe::SetUp` from `SpawnProbe`. Every `PlayAnimation` call in `Weapon`, `Handgun` and `Machete` takes a literal mode of 1 or 2. The meaning sits only in a comment on `AnimState::mode` ("0 stopped, 1 forward, 2 backward") and on `Unit::team` ("0 neutral, 1 the hero's side, 2 enemies"). So the magic numbers are spread over the weapons, the unit reset code and the tests. A private constant in one file is a second source of truth for what team 2 is.

I want named values to sit next to the data they describe. An `AnimationMode` enum goes beside `AnimState` in the entity header, with `ANIMATION_STOPPED`, `ANIMATION_FORWARD` and `ANIMATION_BACKWARD`. A `UnitTeam` enum goes beside `UnitState` in the unit header. It needs `TEAM_ANY = -1` too, because the tests already pass -1 to `SetUp` as "every team" for searches. Then the weapon file can drop `enemyTeam` and use `TEAM_ENEMIES`, and each animation call says its direction.

I'm keeping the fields and parameters as `std::int16_t` and using unscoped enums with an `std::int16_t` base. A scoped `enum class` would be stricter, but it would force casts or signature changes in `PlayAnimation`, `SetUp`, `AnimState::mode`, `animationMode` and `team`. Values probably also come from level data as plain integers. Unscoped enumerators convert implicitly, so every call site and stored value keeps working without touching the types. The numeric values must stay exactly 0, 1, 2 and -1 so nothing changes at runtime.

The one place that needs care is `Machete::Step`. Backward stepping uses "step" played backward, left uses "sidestep" backward and right uses "sidestep" forward. The mapping looks odd, but it is existing behaviour and has to be kept case by case, not tidied. The machete swing line grows long once the mode is named, so I'll pull the random swing name into a local `swing` string first. The random call and the animation name are unchanged.

Other touches in the same sweep: `Unit::ResetToIdle` uses `ANIMATION_FORWARD`, and the `team` and `animationMode` defaults use the named values. The `PlayAnimation` comment should refer to `ANIMATION_BACKWARD` rather than "mode 2", and the entity comment about free slots should say `TYPUS_FREE`. While in the entity header I'll also replace `Entity::noDisplayList` with the shared `noGlName` from the graphics header. That means including `graphics/GlName.h`. I need to check that `noGlName` is the same sentinel value, and grep for remaining uses of `noDisplayList` before removing it. There may be other literal modes or team numbers in enemy or trigger code, and those are worth a search as well.

The tests should then say the same thing in names: the hero walk and reverse-walk expectations, the machete step cases, the scripted-wait animations, the animation entity's `playMode`, and the `SetUp` calls with `TEAM_ANY`. Since the enum values equal the old literals, the existing tests should pass unchanged in meaning. The step test still matters most, since it pins the odd direction mapping for each arrow key.